Today a server copy of the favorites can only be saved through email (pop3/smtp), through ftp, or through a temporary test account, and each of these needs a user name and password. Users who keep their file somewhere else, such as an sftp server, an https or imaps location, a local file path or an rclone remote, have no way to point the program there. Add a fourth save method, chosen by a single store address, that counts as complete with that address alone. Sign-in can come from a key, an agent or the store's own configuration, so requiring a user name and password would wrongly block these users.

Right now the settings table holds 12 entries, and `TransferSettingsComplete` only knows methods 0 to 2. Email needs pop3 and smtp plus user and pass. Ftp needs ftp plus user and pass. The test account needs user and pass. Any other value, such as 3, 7 or -1, maps through `SaveMethodFrom` to no way and is never complete. Nothing holds an arbitrary store address, so a new way has no place to keep one.

I'm making 3 the new method. I'm adding a "Store" text setting, which brings the count to 13, and a `store` member on the transfer settings. I'm also adding a `kStore` entry to `StoreSetting`, so that `SettingsNeeded` can report that method 3 depends on the store address alone. I'm deliberately not requiring user or pass: the address schemes carry their own sign-in, and demanding a password would shut out key-based sftp or rclone remotes. The other direction matters just as much. Filling in pop3, smtp, ftp, user and pass under method 3 while leaving the store empty must still count as incomplete.

The numbering shifts, so the test that looks for a method naming no way has to move from 3 to 4. The settings page needs a fourth radio button with id 1013. Its own label names a line edit, 1014, that sits level with the button. That edit goes into the tab order after ftp and before user name. The rows below it move down and the page grows taller. When the page loads, the edit should show the stored address only when method 3 is chosen.

In this test, the existing cases are now written one per line, and the struct gets a `store` field that defaults to empty so the old rows stay valid. I'm switching the call to designated initializers so that adding a member can't silently shift positional arguments. Two new rows pin the behaviour. The first is method 3 with only the address filled in, which must be complete. The second is method 3 with every other field filled in and no address, which must be incomplete. I'm also checking that "Store" is found case-insensitively and is typed as text.